The record fuzz harness compares the directory's type-ahead against a plain reference scan. That scan folds only ASCII a–z, while the type-ahead is meant to ignore case in the code page's own casing, Cyrillic included. Cyrillic searches are therefore judged against the wrong model. When a check fails, the harness also just aborts without saying which property broke, which makes findings slow to triage.

Right now the reference scan's `Fold` maps only bytes 'a' to 'z' to uppercase and leaves every other byte alone. The type-ahead ignores case for Cyrillic letters too. So when a fuzzed field contains a lowercase Cyrillic letter and the prefix has the uppercase one, the two disagree about what counts as a match. Either the harness reports a false failure, or, if both happen to agree on ASCII-only rules, it never exercises the Cyrillic casing at all. Rather than grow a second hand-written table of uppercase pairs in the harness, I'll have `Fold` call `vg::cp1251::Upper` on the unsigned byte. That keeps the reference tied to the same casing definition the product uses. The cost is that the harness trusts that table rather than checking it independently. A separate unit test of `Upper` should pin the actual letter pairs, probably including the odd ones outside the main contiguous block.

`Check` currently calls `std::abort()` with no message. I'll turn it into a macro over `CheckAt`, which prints `__LINE__` to stderr before aborting. Existing `Check(...)` call sites then compile unchanged. This needs `<cstdio>` and the cp1251 header.